When several structures are selected and the user plain-clicks one of them, in the 3D view or in the structure list, the selection narrows to that one. The info window does not switch to the clicked structure's page, though, because it was already selected. A plain click should always show the page of the structure clicked, so the info window matches what the user just picked.

Application::SelectStructures orders the nodes the list reports. It puts newly selected ones first and the clicked one, current, last. It then calls SetSelection with showPage always false, so a click never brings up a page through this path. I want to pass true when current really is one of the nodes and differs from selection_.Last(). That covers a click on a structure that was selected but not last. When it is already last, its page is probably already showing. There is a catch: SelectionNodeWindow::EndFill also calls SelectStructures after refilling the list, passing listed.back() as current. With showPage tied to current, a refill would start popping pages on its own. So EndFill must pass nullptr, and the interface comment should say current is null when no click caused the change.

The tests should pin down the 3D-view plain click and the list plain click on an already-selected node. In both cases, when the node HasInfoPage, the info window's GetPage should end with that node's GetInfoPage.